Converting a take is not all-or-nothing today. The take itself is only replaced once its new form is complete, but the working file "out.dat" and the ".vox" are overwritten as they go. A failure midway can therefore leave a half-written ".vox", or one that no longer matches the take. Conversion and the encode/decode loop-back also read any chosen file as if it had the fixed take header. A WAV with a different header, or one in another format entirely, is misread without any warning.

The wanted outcome has three parts:
- Any PCM 8000 Hz 8-bit mono WAV is accepted.
- Any other format is refused with one message naming the file and its format, and nothing is written.
- The files a conversion produces are all replaced together, or none of them is.

Today ConvertRecordedTake works in two stages that commit separately. First it copies the take's first kTakeHeadBytes as an opaque head, reads the data size and trims into "out.dat". It closes that file, and EncodeSampleFile then reopens it by path and writes the ".vox" straight over the old one. Only after that is the take rebuilt, in a ".take-<pid>.tmp" file beside it, and renamed over the original. ConvertWaveFile has the same two-stage shape. So the "failure leaves the original untouched" promise covers the take alone. A disk error while coding leaves a truncated ".vox" next to an untouched take, and "out.dat" is always rewritten in place.

Button1Click is worse. It truncates "out.vox" and "out.wav" before it has even opened the chosen file, and then it assumes the fixed take header. A WAV carrying an extra chunk, or a 16-bit one, is coded as noise.

The root cause is that each output is named as soon as it is written. I want every output of one conversion to stay unnamed until all of them are complete, and then take their names as a group. This needs the byte-file layer to support deferred naming, meaning a Rewrite that builds privately and a group close, CloseTogether. That layer, and the import path that needs the same group commit, probably have to change alongside this. I could extend the existing temp-file-and-ReplaceByRename trick to three files. However, that spreads pid-named temp files and cleanup handlers through every caller, and it still would not commit the three together. Moving it into the file layer also lets FolderOf, the getpid naming and the catch/remove block go away here.

For that to work, the encoder can no longer reopen "out.dat" by path, because the file has no name yet. EncodeSampleFile therefore becomes EncodeSamples on two open files. It seeks the samples file to 0 and writes to the vox file at its current position. The trim, the code and the take rebuild go into one function, TrimAndCodeTake, which works on open files and leaves them open. The importer can then run the same steps on its own scratch take and decide for itself whether to commit or give up.

The header is no longer a fixed-size block. I read a take layout that carries the head bytes, the data size and the sample position, and I seek to SamplesPos before reading samples. ConvertRecordedTake keeps reading without a format check, since it only sees our own recordings. ConvertTakeFile and Button1Click go through ReadAnyTake, which returns a format name when the file is something else. In that case I close the file and show NotATakeMessage before anything is opened for writing. That means moving Button1Click's two Rewrite calls after the check.

There are a few details to get right. The fresh take is written under the take's own name while the take is still open for reading, so I close the take before the group commit. The RIFF size is still patched at kTakeRiffSizePos as kTakeSamplesPos + kept - 8. That is only correct if the head the layout carries is the canonical take head, which I need to confirm in ReadAnyTake. The odd trailing sample in the loop-back is still dropped. A take made read-only in the meantime should still not be replaced, and the comment on the permissions stays with the commit.

Tests should pin down several things:
- Refusing a non-PCM or 16-bit WAV shows the exact message and leaves any existing "out.vox", "out.wav", ".vox" and take untouched.
- A WAV with an extra chunk converts, and its rewritten take has the right data and RIFF sizes.
- A failure injected while coding or writing the take leaves "out.dat", the ".vox" and the take all as they were.
- ConvertWaveFile still produces the same ".vox" bytes as before.